The abuse bench measures floods, lockouts and logins spread over a few prefixes, but it never shows what happens when a real crowd arrives at once. Two cases need numbers. The first is many honest users logging in together, each from their own address and /24. The second is a burst of users coming through a single load balancer that names each client in a PROXY header. For each case I want to see how many logins are accepted, how many are refused and why, how many get no answer, and how slow the slowest answer is. This should be runnable on its own and also with the login and full runs. The goal is to catch it when a server's limits or its hashing turn away legitimate users.

Today `logins` times ten logins to another account from a few new prefixes, one after another. Nothing starts hundreds of connections in the same instant, and nothing talks to the server through a balancer. I think the interesting failures come from bursts. A login budget or a per-address cap can shed users who each did nothing wrong. A queue of full-cost argon2id checks can leave some clients waiting until they give up. So the new part needs to open every connection before any answer arrives and then count the outcomes as they come in.

I'll add a small `Crowd` helper. It opens `count` sockets, binds each one to an address chosen by the caller, and writes the caller's first bytes once the socket is connected. It records the first answer line on each socket. A success counts as accepted. Any other answer is counted under its `message`, or under the first 60 bytes when the answer isn't JSON. A disconnect or socket error before any answer counts as unanswered, and so does any socket still open when `spin_until` gives up after `kWaitMs`. Each socket gets a shared `answered` flag so that a later readyRead, or the disconnect that follows `abort()`, doesn't count that socket twice. The lambdas capture the run frame by reference, so afterwards I disconnect every socket and abort it before returning, to make sure no late signal reaches a frame that no longer exists.

For the first crowd, 1,000 logins each need their own address and their own /24. `crowd_address` maps i to 127.(10 + i/250).(i%250).2, which stays in loopback space. That works because binding to any 127/8 address works on the machine this runs on. The client holds a descriptor per socket, so I raise the soft RLIMIT_NOFILE to the hard limit first.

The accounts are the expensive part. Registering 1,100 users through the server would mean 1,100 hashes at the default cost, which would take minutes before measuring even starts. Instead I open the database file directly with QSQLITE and run one recursive INSERT OR IGNORE that copies alice's `password_hash` and `created_at` into `crowd_0000` through `crowd_1099`. Every account then has the password "password", and the server still verifies each login in full, so the timing stays honest. The connection gets its own name, and I finish the query, close the connection and remove it, so the server doesn't find a stale handle around. This needs the QSql includes, plus `<map>` for the sorted reasons and `<sys/resource.h>`.

For the balancer case, 100 sockets all bind to 127.0.0.2. Each sends a v1 PROXY header naming a client at 198.18.i.7 and port 40000+i, followed by a login for `crowd_1000 + i`, so every client comes from a prefix of its own. A server built before `--trusted-proxies` existed would read that header as bad input. So I run the server program with `--help`, check whether it mentions the option, and only then pass `--trusted-proxies 127.0.0.2` and send headers. Otherwise the label says "from one address", and that comparison is exactly what shows why the option matters. Each crowd gets a fresh `Server`, so the first crowd's counters don't carry over into the second.

In `main` the part runs under `login-crowd`, `logins` and `all`, and the usage line and header comment mention it. This is a bench, so it has no pass or fail. What matters when reading it is whether all 1,000 independent logins are accepted with none unanswered, whether the balanced 100 are accepted through the header rather than refused as one address, and what the slowest answer costs in each case.